The editor's diagnostics show only the first compile error. The command-line check now reports further errors too, each found with the records of the earlier errors set aside. The editor should show every one of those errors as an error diagnostic at its own place, with its notes, so an author sees the same errors in both tools.

Today `diagnostiche_della_compilazione` pushes the warnings, then a single error diagnostic built from `c.errore` when its `codice` is not zero. The compilation struct now carries `errori_dopo`, the errors found after the first, and the command-line output already prints them and lists them under "errors" in the JSON. The editor side ignores them, so the two disagree. I gather pointers to the first error (only when its code is non-zero) and to each entry of `errori_dopo`. Then I run the existing construction once per error. It keeps the same fallback to the line text's start, or the train text's when the line path is empty, for an error whose file has no text. It also keeps severity 1, the code, the title, and `relatedInformation` from the notes. Reusing one loop avoids duplicating the block and keeps the first error's output unchanged.

The check-comparison test should include a case with an error in each text and a second one in the train text. It should expect one error diagnostic for each JSON error, with the code taken from "numero_errore" when "errore" is absent or null.